A viewer that reads slowly, so that its receive window is shut while replies wait, is sometimes dropped although it is still there. This happens when one window probe goes unanswered during a brief network hiccup. Once the last acknowledgement is older than the dead-peer time-out, a single unanswered probe ends the connection after only a short wait. A slow but live peer should keep its place through hiccups shorter than the time-out. A peer that is really gone behind a shut window should still be let go within a bounded time.

`GoneBehindShutWindow` reads `tcp_info` for a client whose window is shut. While `tcpi_probes` is non-zero, it remembers in `probeUnanswered` when it first saw an unanswered probe. It then declares the peer gone once `tcpi_last_ack_recv` is at least the time-out and a keepalive interval (`ProbeIntervalSeconds`) has passed since that first sighting. The socket's own time-out is switched off meanwhile, because the kernel would otherwise end a shut-window connection at the time-out however well the peer answers.

The trouble is the backoff of the kernel's window probes, which it spaces out to two minutes. A peer that answers every probe still goes long stretches with no acknowledgement. For any time-out shorter than that spacing, `tcpi_last_ack_recv` passes the time-out between probes on a perfectly live connection. The acknowledgement-age condition then says nothing. The only real condition left is that one probe stayed unanswered for a keepalive interval. A hiccup that swallows a single probe is enough to drop a viewer that is only slow.

I want the verdict to rest on two observations that are far apart. The peer should be given up only when probes unanswered in a row span the time-out. That means it was out of reach at two moments at least the time-out apart, which a hiccup shorter than the time-out cannot produce, even if it takes a probe or more with it. So besides the time of the first unanswered probe, I keep the count of unanswered probes as last seen, in a new `probesUnanswered`. The peer is gone only if the count has grown since it was last looked at and the elapsed time since the first sighting reaches `seconds`. I drop the check on `tcpi_last_ack_recv` altogether, since the backoff makes it meaningless. I considered tightening the old condition by waiting longer after a single probe, but one probe is one moment, however long I wait. The growing count is what shows a second probe also failed. The cost is detection time: up to the time-out plus two probe spacings. The function's comment should say that.

Edge cases. When the window opens or the count drops to zero because an acknowledgement arrived, both the timestamp and the count must reset together. Otherwise a stale count could make a fresh run look "later" too early. If the first sighting already shows several probes, I don't treat that as growth. A further increase must be seen after the timestamp is taken, so the span is measured from a moment I actually observed.

With the last-ack check gone, `ProbeIntervalSeconds` and `kKeepAliveProbes` are no longer used outside `KeepAlive`. I fold them back into it, keeping the same arithmetic: idle of half the time, at least one second, and three probes in the rest. The other callers of this function and where the time-out value comes from still need a look, to confirm nothing else relies on the removed helper.

A test should open a logged-in connection with a small receive buffer and fill its window without reading. It should then interrupt the peer's reachability for less than the time-out and check that the connection and any lock it holds survive. A second case should cut the peer for good and check that it is dropped and its place freed within the time-out plus two probe spacings. The test helpers for opening with a lock and filling the window fit these cases.